Two problems with unpacking question-bank packages. Some Chinese file names in packages made by Windows zip tools come out garbled: "颞部.png" or "癔病.png" are read as a strange character instead of the Chinese name, so images are missing after install. These names must be read correctly.

Unpacking is also far too slow for packages with thousands of pictures. Every file and folder is made durable one at a time. The files written must still survive a power cut. The installer should be able to unpack both of its archives and make them durable together, once, before anything moves into place.

Today decodeName reads an unflagged name as UTF-8 when the bytes are valid UTF-8. It switches to GB18030 only when the UTF-8 reading has letters from U+0080 up to the CJK blocks and no CJK character at all. It walks the QString one UTF-16 unit at a time. The bytes f2a8b2bf of "颞部" are a valid four-byte UTF-8 sequence (U+A8CBF), which becomes a surrogate pair. Both surrogates are at 0xD800 or above, so the loop counts them as CJK and the garbage UTF-8 reading wins. The same happens to "癔病". The existing rule handles two GB2312 characters that read as two letters of U+0080..U+07FF, like "图一", but not the case where two of them read as one character beyond the BMP.

I'll walk code points with toUcs4() and mark as unlikely any code point above 0xFFFF, any that is unassigned, and any that is private-use. If the reading is unlikely, or it has letters below CJK and no CJK, I use the GBK reading, but only when that reading is clean; otherwise the UTF-8 reading stays. This also sends "稹啊" (f0a1b0a1, an assigned CJK character, U+21C21) to GBK. A package name beyond the BMP that has no flag is rarer than a GBK pair that happens to look like one, so that is the right trade. A flagged name is still taken as UTF-8, whatever it holds. I'm moving the function out of the anonymous namespace and declaring it in the header as decodeEntryName, so tests can check the reading of single names directly without building archives.

The slowness comes from extract(). It calls DurableFile::syncFile on every file and collects a touched set of folders. At the end it sorts them deepest first and calls syncFolder on each. Each sync costs a journal commit, and for a package of 5,000 pictures that costs many times what the unpacking does. I could batch the per-file syncs, but a single DurableFile::syncFileSystem on the target at the end covers every file and folder in one step. The per-file syncs, the touched set, the lambda and the sort, along with the algorithm include, all go away. To keep a full disk reported near the file that caused it, I flush each QFile before close and report through DurableFile::isDiskFull(out). Some write errors may only show up at the final sync. That path maps errno through DurableFile::lastErrorNumber(), as before.

The installer unpacks the package and then images.zip into the same staging folder. Syncing after each would mean two flushes where one will do. So extract() gets a Sync parameter: Tree by default, which keeps the old promise for other callers, and ByCaller, which syncs nothing. I'll add a public syncTree(folder, why) that callers use. PackageInstaller::install will pass ByCaller for both archives. After its checks, it syncs staging once before the first rename and turns a failure into DiskFull or Write the same way extract does. The header comment should now say that names read as GBK unless they read as plausible UTF-8, and that durability comes from one sync unless the caller takes it on.

Tests need a table-driven check of decodeEntryName. It should cover: flagged UTF-8, including a character beyond the BMP that must survive; unflagged UTF-8 CJK, and Greek mixed with CJK, staying UTF-8; ASCII; GBK that is invalid UTF-8; "图一"; "颞部", "癔病", and "稹啊". An extraction row should also show that GBK names beyond the BMP end up on the right paths, including under a folder.

Testing the sync change is harder. I should at least check that both Sync values extract the same files. Any stricter durability check probably depends on what the existing test fixtures can see, so that still needs a look.